When QX is locked by an administrator's secure policy, typing the password as the first argument while another instance is running still passes the password on to that instance, which opens it as a missing file. The password should be recognised whichever lock is in force, and never forwarded.

Right now DropPasswordArgument only checks the first argument against the "Password" hash in the user's profile. When an administrator's policy supplies the lock, the profile hash is probably empty or stale. PasswordMatches then fails, so the real password stays in the arguments and goes to the running instance as a file name. The fix is to compare against the hash that actually locks QX. That means the policy's passwordHash when ReadSecurePolicy succeeds on SecurePolicyFile(), and only otherwise the profile's stored hash.

I'll put that choice in a small LockHash helper rather than inline it. That way the precedence rule has one name, and other places that need the effective lock hash can probably share it. Those call sites still need a look. If the profile won't open, LockHash returns an empty string, which is what the old early return amounted to.

Tests should cover three cases. With a policy present, the policy password is dropped. With no policy, the profile password is dropped. A non-matching first argument is always kept.